When a guest re-offers a file the host has already finished, because the confirmation got lost, the host restarts the upload from the beginning. It does this even when every file of that guest's take has arrived and the ledger counts the take as whole. The finished file is reopened and the take can look unfinished again. The host should simply confirm again, as long as the file still sits where it was confirmed, at the offered size. Also, whether a participant has left should come from the ledger, so an offer racing a departure gets the same answer everywhere.

Today, when an offer names a known upload, `offer` checks folder, file name and sameness of guest. It then treats a finished upload like any other re-offer: it waits if the guest already has too many files open, or it sends the file again from the start. For a take the ledger no longer owes, that reopens a confirmed file for no gain. The guest only missed a confirmation. Separately, the receiver keeps its own bounded `released_` list of departed guests, filled in `release`. The ledger also keeps state per seat, so the two views of who has left can drift apart.

I'll add a branch for this case: the upload is finished, it has a key, and `ledger_.owes(keyID)` is false. In that case the guest gets the confirmation again and nothing is reopened. It only applies while the file is still at `upload->target` as a regular file of exactly the offered size. I check that with `lstat` and `S_ISREG`, so a symlink, a directory or a resized file doesn't count. If the user moved or removed the file since, the offer is refused rather than rewritten. When it holds, I set `upload->guest` to the asking guest, set `done`, and return `taken`. That runs before the open-file limit, so a whole take never waits for a slot. Uploads without a key, or whose take is still owed, keep the old resend-from-start path. I'd rather not resend in every case, because rewriting a confirmed file is exactly what the fuzz invariants say must not happen unless its own upload is confirmed again.

For departures, `offer` asks `ledger_.gone(guest->id)` instead of searching `released_`. `release` stops recording guests itself, and `released_` and `kMaxReleased` go. The ledger keeps a bounded set (`kMaxGone`). The host's session must tell the ledger a participant left before calling `release`, so those callers need a look. `finishLocked` now passes `upload.guest` into `ledger_.finish`. That probably lets the ledger credit the take only to the seat that owns the key, or one that proved it, via `ownsLocked`. That would stop another seat that names the same key or upload id from moving it.

Tests should pin down several cases. Another seat's offer of Anna's finished upload is refused with no answer. Her take stays `arrived` and unowed by any seat, `offeredBy` still names her, and only her file exists with its contents unchanged. An offer handled after the participant's leaving was recorded opens nothing and leaves the take given up. The fuzz harness grants each participant a key. It checks that nothing from one participant changes the ledger's state or owner for another name's take, and it ignores the resume record files.